A build that names no news server still asks a placeholder address for news and can start the web engine on its own. The program should recognise when a real web news server is configured, and stay quiet otherwise, so unconfigured builds contact nobody.

Today newsaddress only builds the request address from whatever server string the build carries, and it decides whether the shown page needs reloading. Nothing tells the caller whether that server is a real one. The default server sits under the reserved name "invalid", and it still gets used as if it were real. I want a predicate, isServerSet, that accepts only an http or https URL that is valid and has a non-empty host. The host must not be "invalid" or end in ".invalid". Before comparing, I lower-case the host and strip any trailing dots, so "NEWS.INVALID." is caught too. An empty string or a file: URL falls out on the scheme or host check.

Checking for the one known default string would miss variants, so the rule covers the whole reserved name. The callers that start the viewer still need a look, so they consult this check first. Tests should pin the default, the upper-case dotted form, empty, file:, a real host and a local IP with a port.